Other code needs to know whether a file name is one the picture loader accepts, without actually loading the file. Today that rule (".jpg", ".jpeg" or ".bmp", in any case) exists only inside the loader. Any caller would have to copy it, and the copy could drift from what the loader really accepts.

Right now LoadPicture lowers the extension with LowerCaseExtension and compares it inline. It sends ".jpg" and ".jpeg" to LoadJpeg and ".bmp" to LoadBmp, and returns std::nullopt for anything else. A caller could try LoadPicture and check for nullopt, but that reads and decodes the whole file. It can also throw TPictureError when the contents do not match the extension. Both are wrong for a cheap name check, for example when scanning candidates for a tool. So I'll pull the two extension tests into file-local helpers. LoadPicture and a new public predicate will both use them, which keeps one source of truth. I'll declare the predicate in the header with a comment tying it to LoadPicture's behaviour.

Case folding comes from LowerCaseExtension, so ".JPEG" and ".Bmp" count. A name with no extension gives "" and is rejected. Only the last extension matters, so "x.jpg.txt" is rejected. A test should check mixed-case accepted names, rejected names and names without an extension. It should also check that the predicate is false exactly when LoadPicture returns nullopt without reading the file.